The font class holds a pango font description, so pango leaks into every header that includes it, and the text drawing code is tied to cairo. I want fonts to be plain descriptions: family, size, bold, italic and underline. Then the text renderer can build whatever font object its backend needs, and another drawing backend can be linked in without pango.

Today CGdiFont builds a PangoFontDescription in its constructor, exposes it through Description() and frees it in its destructor. Anything that includes the font header therefore pulls in pango.h. The text renderer reads Description() directly when it makes a layout. That coupling is the real obstacle. The drawing context and text renderer are moving from cairo_t to a canvas interface, and the font is the last place that forces a pango dependency on every caller. I'll store the family as UTF-8 (families separated by commas), the size, and bold and italic flags next to the existing underline flag. I'll drop the destructor, since the class no longer owns any resource.

The pango renderer then builds a description from these fields each time it makes a layout, and frees it straight after setting it. That is cheap because layouts are cached by Key(), and the key is unchanged. I could keep a lazily built description in the font, but that would bring pango back into the header. The constructor has to convert the wide family name to UTF-8 and fill the new fields. A test should check that bold and italic fonts still measure and draw differently from regular ones, that fallback families still resolve (MissingGlyphs), and that two fonts with the same key share cached layouts.